Turning a day count into "YYYY-MM-DD" text is written out twice: once in the JSON output's format_date and again in the importer's day_text. The two copies already differ in their printf specifiers. I want one shared definition in the dates module so every date prints the same way.

Today both copies do the same work. Each fills a TqDateRecord with NDays, calls engine::date_from_ndays, and snprintf's Year, Month and Day into a 16-byte buffer. The only difference is the specifiers: format_date uses %04u-%02u-%02u, while day_text uses %04d-%02d-%02d. That drift is the real risk. I'll put the helper next to date_from_ymd in the dates module, since it already owns the conversion. I'll keep the %u form that format_date uses. The dates file will need <cstdio> for snprintf.

format_date becomes a one-line forward to the shared helper. day_text can simply be deleted, but every place in the importer that calls it still needs a look so it can switch to the engine function. The header also has to declare the new function.

A test should pin down zero padding for single-digit months and days and for years below 1000. It should also check that both callers give the same text for a given ndays.